When the host app registers its own modules provider under its bundle-name-prefixed class, the host manager's initialize may resolve the host's provider first instead of building the framework's own. The framework's provider should always be created exactly once by initialize, and the host's should not be instantiated by it. Otherwise brownfield apps end up with the wrong module set.

In brownfield mode, `platform::modulesProviderClassNames()` puts the host's class first, named from the bundle's `CFBundleName` (for a bundle named Tessaly, that is "Tessaly.ExpoModulesProvider"). That order is right for the module host's lookup. But if initialize goes through the same first-match lookup, it probably builds the host's provider, or skips its own once something resolves. Initialize should always construct the framework's own provider and leave the host's class to the module host's lookup. That decoupling seems better than reordering the name list, which would change lookup for everyone else. I still need to check where initialize gets its provider today and make it construct the framework's directly.

The test should write an Info.json with `CFBundleName` Tessaly into the sandbox's main bundle. It should then assert that the first name in the list is "Tessaly.ExpoModulesProvider", to confirm the brownfield precondition. Next it registers a counting `HostProvider` under that name in `ClassRegistry`, runs `initialize`, and unregisters the class afterwards. It then pins down that the fixture's `providersMade` is 1 and the host's counter is 0. The host provider's counter is function-static, so the test expects it to stay at zero within this run.